The window description struct passed to `CreateWindow` is called `TWindowSpec`, and the headless platform keeps a member named `Spec`. That vocabulary clashes with `TFontSpec`, which describes fonts, and makes "spec" mean two different things in the platform layer. Window creation inputs should be named as parameters throughout, in the interface and in the headless test platform. Behaviour must not change.

Today the platform interface declares `CreateWindow(const TWindowSpec& spec)` as pure virtual. `THeadlessPlatform` stores each window as a `TWindow` holding a `TWindowSpec Spec`. Its setters for bounds, visibility, topmost and caption write straight into fields of that stored struct under `mutex_`. I am renaming the struct to `TWindowParams`, the argument to `params`, and the stored member to `Params`. The fields Bounds, Visible, Topmost, Caption and Border keep their names, and no logic changes. The Win32 font helper also calls its `TFontSpec` argument `spec`, so I rename that argument to `font`. That way "spec" stays attached to the font type only.

I do a plain rename with no alias typedef. A leftover alias would keep both names alive, which is exactly the ambiguity I am removing. Every other `CreateWindow` override and caller probably still uses `TWindowSpec` and needs updating: other platform backends, and tests that read `Windows[id].Spec`. The compiler will flag all of them, so the build is the main check. Existing headless tests should pass unchanged once they refer to `.Params`. If one is missing, I can add a small test that creates a window, calls the setters, and reads them back through `Params`.